The nav info window already keeps a graph flag and a graph bitmap for tide and current stations, but it never shows a graph. There is also no way to look at another day's predictions. When the window is open for a station that has a graph, and no photo is showing, the window should draw the day's tide or current graph under the title, inside a framed border. The east and west cursor keys should step the graph forward or back by one day. While a new day is being predicted, "Retrieving Data" should show. The graph's presence and date should also appear in the window snapshot so tests can check them.

Right now T_NAV_INFO_vRender draws the title box, the text lines and the weather icons, and then the "Retrieving Data" notice. It never uses s_Info.pGraphBitmap, even though NAV_INFO_STATE already has bGraphPresent and pGraphBitmap. In NAVOVERLAY_INFO_bHandleKeys, any cursor other than the ones it already handles just calls vClick(FALSE). So the graph is state with no output and no controls.

For rendering, I blit the graph bitmap into the window at POINT{170, 42} with G_BMP_vPlaceLogicalOnLogical, sized NAV_INFO_GRAPH_WIDTH by NAV_INFO_GRAPH_HEIGHT (460 x 180). Around it go three rounded boxes: colour(128) at 167,39 and colour(131) at 168,40 and 169,41, each one pixel in from the last, which gives a layered frame. I only draw this when no photo is active, bGraphPresent is set and the bitmap pointer is non-null, because the photo owns that space. This has to come before vDrawRetrieving, so the notice sits on top of the graph while a new day is predicted. Rendering already holds RES_NAV_INFO, so reading the bitmap needs no extra locking.

Day stepping is the delicate part. The header says that predicting reads the station's card, and that a failed read ends the reading operation. For that reason prediction must run without RES_NAV_INFO held. If I predicted inside the key handler's locked block, a failed read could leave the lock behind. So inside the lock I only decide: for CURSOR_EAST or CURSOR_WEST with a graph present, I set a local s32Days to +1 or -1 and click positively. After the lock's scope closes, I call navinfo::vRedrawGraph(s32Days) and then signal SEMA_VIEW_UPDATE as before. I could have released and reacquired the lock by hand inside the switch. A separate flag outside the scope is simpler, and it keeps every early return and the lock's destructor working as they do now.

Since vRedrawGraph and vAttachGraph live in another translation unit and take the lock themselves, the scoped lock struct can no longer be a file-local duplicate. The local InfoLock here and the copy in the vessel and weather fill file both give way to one navinfo::InfoLockGuard in the private header. Every use in this file switches over, in setup, add-line, fill, render, key handling, reset and snapshot. The behaviour is the same, because it is still LockWait and Unlock on RES_NAV_INFO. This file also now needs the g_bmp include for the blit. Elsewhere, the header declares T_NAV_INFO_bDrawGraph and NAVOVERLAY_INFO_vRedrawGraph, for palette changes, and the install file registers the latter. The private state narrows pPortPagesTable to BPTABLE*.

There are a few edge cases. With no graph, east and west still click negatively and do nothing, so nothing changes for stations without one. If a photo is showing, the graph is not drawn, but the keys can still step the day, since the check only looks at bGraphPresent. That is probably fine, but I should confirm vRedrawGraph handles it. A null bitmap with bGraphPresent set just skips the drawing. A day past the last prediction fails inside the drawing code, and it will need to clear or keep the graph sensibly; vRedrawGraph's error path still needs a look.

The snapshot gains bGraphPresent and nGraphDate, so tests can check stepping without poking at internals. Tests should check the drawn graph against goldens for tide and current, 12- and 24-hour time formats, long station names and outlier heights. They should check that east and west move nGraphDate by one day each way, and that stepping past the last predicted day does not leave RES_NAV_INFO held. They should also check that nothing is drawn under a photo, and that "Retrieving Data" covers the graph while a day is being fetched.